The printer classes carry an unclear "PX" prefix: PXUSBPrinter, PXUSBPrinterKVX and PXPrinters. These names make the kvxctl code harder to read. Rename them to plain, descriptive names throughout the tool, including this output header, with no change in behaviour.

This header forward-declares PXUSBPrinter and takes it by const reference in printerJsonValue, printerJson and printerTextValue. The base printer class is being renamed to UsbPrinter. The KVX subclass becomes KvxPrinter and the registry becomes PrinterRegistry. The old declaration would then name a type that no longer exists, and callers passing the renamed type would not compile. So I change the forward declaration and the three signatures to UsbPrinter.

The comments, printerJsonKeys and formatTable do not mention the printer type and stay as they are. The matching definitions and the include of the printer header in the implementation file must change at the same time. The watcher and the session code also switch to the new registry and subclass names. I still need to search for any other uses of the old names.

This is a pure rename, so no new test is needed. The existing JSON and text output tests should pass unchanged, which confirms that each property's JSON value and its "-" text fallback behave as before.